The tool engine's settings mix core tolerances, such as the cosine angles and the refine flag, with a long run of optional behaviour switches in one flat record. Those switches cover angle override, sub-model tolerance, slope check, tapered holder, drop models, contact mode, chained boundary and hold switch. This makes it hard to tell which settings change how the engine behaves and which are basic parameters. The tool-assembly side has the same problem: its optional hooks are split across two separate global objects. I want the optional behaviours grouped into one clearly separate place in each module, with unchanged results.

Today `ToolEngineSettings` is one flat struct. Next to `cos2Angle`, `cosAngle` and `refineFlag` it holds every optional switch the engine honours. These include `angleOverride`, `subModelTolScale`, the two-entry `subModelSwitch`, `keepBelow`, `skipSampling`, the chained-boundary pair, the slope-check trio, the taper group (`taper`, `tangentRadius`, `upperRadius`, `tangentHeight`, `taperHeight`, `radiusExcess`), `contactMode` with `contactData`, `dropModels` and `holdSwitch`. Callers and tests write all of these straight onto `toolEngineSettings()`. On the assembly side, the offset hook used by `offsetForClearance` lives in its own `ToolAssemblySeams` singleton, reached through `toolAssemblySeams()`. That sits beside `toolAssemblyVariants()`, which already exists.

The root problem is that nothing in the types separates "how precise is the engine" from "which optional behaviours are on". The assembly module also has two function-local globals for what is one concern. Anyone adding a new variant has to guess where it belongs, and resetting state between runs means knowing every field by name.

I will move the optional fields into a nested `variants` member of `ToolEngineSettings` and leave the core tolerances at the top level. On the assembly side I will fold the offset hook into `ToolAssemblyVariants` and drop `toolAssemblySeams()` entirely. `offsetForClearance` then calls `toolAssemblyVariants().offset(...)`. The code does suggest another route: keep the flat struct and add a second engine-side singleton like the seams one. But that repeats the exact split I am removing from the assembly module. Two globals per module means two things to reset and two places to look. One named sub-struct inside the existing settings keeps a single accessor and makes the grouping visible at every use.

Defaults need care. The pointer fields (`chainedBoundary`, `dropModels`, `contactData`) must still start null, and the numeric switches must still start at zero when the settings are reset. I need to check that the test fixture's reset, and any production reset, value-initialises the nested struct as a whole rather than clearing old field names one by one. Otherwise a variant set in one test could leak into the next. The `subModelSwitch` array keeps its two entries. Fields on `ToolPositionEngine` itself, such as `kind4Switch`, are a separate layer and are not part of this regrouping.

Every reader and writer of the moved fields has to follow them. That means the engine's init code that copies settings into the engine, and the drive code paths that read `contactMode`, `contactData` and `holdSwitch`. It also means the drive tests for contact mode and hold kinds, and the engine tests for the check option, slope check, drop models, tapered holder and chained boundary. On the assembly side, anything that configured the offset hook through `toolAssemblySeams()` must now go through `toolAssemblyVariants()`. I still need to search for remaining callers before deleting the accessor.

Since behaviour must not change, the existing tests are the safety net. They should pass once they only switch to the new field paths, with the same expected kinds, heights and drive results. `InitCopiesEverySetting` is the key one. It sets every variant field except `contactData` to a non-default value and checks that engine init carries each one across. If one of those fields is dropped during the move, that test should catch it. The other engine and drive tests pin that slope angles, taper values, drop models, chained boundaries, contact mode and hold switch are still read from their new place.